Window messages do not yet behave the way code written against the Win32 model expects. A SendMessage to a window owned by another thread should run on that owner's thread and wait for its reply. The owner must be able to send back to the blocked sender without deadlock. ReplyMessage should release the sender early, and InSendMessage should report a cross-thread send. If the target window is destroyed, any waiting sender should get 0. Several related behaviours also need to work like Win32:

- DestroyWindow delivers WM_DESTROY and WM_NCDESTROY.
- A quit arrives only after the messages already posted.
- Thread messages can be filtered and posted to other threads.
- RegisterWindowMessage gives one number per name, ignoring case.

The message code today uses a small MessageQueue class built on a mutex, a deque and a condition variable. Post pushes a MSG and notifies. Peek takes or looks at a matching message under the lock. Wait blocks on the condition variable until a matching message can be removed. Nothing in it knows about a message that is sent rather than posted. So SendMessage probably just calls the window's procedure on whatever thread calls it, whichever thread owns the window. The existing destroy test also expects the handler to see only WM_USER, so DestroyWindow apparently tells the procedure nothing.

That has to change if windows are to keep thread affinity. I want a cross-thread send to be queued on the owner's queue as its own kind of entry, a shared SentMessage carrying the MSG, the sender's queue and the result. The owner handles it when it pumps. While it waits, the sender keeps delivering sends addressed to its own thread, then blocks on its queue. That loop is what lets the owner send back to the blocked sender: the nested send lands on the sender's queue and is answered from inside its wait.

A plain condition-variable wait is the obvious alternative, but it would deadlock in exactly that case. It also cannot wake for display events. So the queue waits on the display back end's event descriptor instead. The headless back end reports none, and Clock gains WaitForEvents so a fake clock can poll without sleeping.

InSendMessage and ReplyMessage need to know which cross-thread send the current thread is handling, so I keep a thread_local pointer and set it with a scope object. A call made on the window's own thread resets the pointer to null, so a direct call does not look like a cross-thread send. ReplyMessage returns false when nobody is waiting. Destruction is the tricky edge. The window can vanish between looking up its target and queueing the send, so after queueing I check IsWindow again and cancel sends to that handle. If the owner never pumps, destroying the window still has to complete pending sends with 0.

Other rules come along with this. The quit should be held back until the posted messages ahead of it are taken, and handed out once. A thread-messages-only filter has to skip window messages. PostThreadMessage has to reach another thread's queue by id and fail for thread 0. RegisterWindowMessage folds names to lower case, returns 0 for an empty name and stays within the registered range. DestroyWindow now sends WM_DESTROY and WM_NCDESTROY, so the existing expectation grows to include both. Windows move into a separate window tree whose records hold their owning queue. The other callers of the queue and of DestroyWindow probably need a look too.

The tests should pin each of these down. A cross-thread send has to return the owner's reply, with InSendMessage true inside the handler and false afterwards. A send back from the owner must be answered, with 20 from the nested send plus 1. ReplyMessage(5) must release the sender before the handler returns 6. A sender must get 0 when the never-pumping owner destroys the target. The other tests cover:

- quit ordering, and that the quit is taken only once;
- the thread-only filter;
- PostThreadMessage to another thread, and its failure for thread 0;
- registered-name rules.

A helper window living on its own pumping thread, told to quit by a posted message, keeps these tests short.